When the desktop switches between light and dark while the feedback dialog is open, the dialog keeps the colours of the appearance it opened in. Its email and message fields and its submit button do not take the new appearance, so the dialog looks half-themed until it is closed and reopened. The feedback dialog should follow every switch of appearance, in both directions, while it stays open. The update dialog is white in either appearance, so its button must keep the light colours whenever an update check themes it, even when the desktop is dark.

Today FeedbackManager::showFeedback configures RYFConfigManager once, just before the dialog opens. The submit button colours come from RYTButton::normalColor, hoverColor and disableColor, which depend on the appearance, and the dialog paints itself from that configuration. Nothing runs again when the appearance changes. The fields do not pick up the change by themselves either. They sit under the dialog's style sheet, and that probably stops Qt's own palette-change notice from reaching them. So a dialog opened in light mode keeps light fields and a light button after the desktop goes dark.

My plan is to hook the dialog to the appearance follower the kit already has, once per dialog instance, in showFeedback. On each switch the callback recomputes the submit colours into the config and calls the dialog's applyColors, so the dialog repaints its fields and button from the current appearance. I will pull the three-colour list into a small helper, so the first setup and the callback stay identical. A static QPointer records the dialog already followed, so that calling showFeedback again for the same open dialog does not register a second follower. If the dialog is destroyed, the pointer clears and the next dialog gets followed. The callback captures the dialog pointer directly. It must only run while that dialog lives, which the follower presumably ties to the widget's lifetime. I should still check that.

The update dialog is a different case. It is white in both appearances, so its right-button colours should stay the light ones. The test pins this by calling checkUpdate while the desktop is dark. I need to confirm that the update manager's theming picks the light variants rather than the current appearance.

The test starts in light mode with the forced appearance cleared. A scope guard restores the palette afterwards. The test opens the feedback dialog and checks that the Base colour of the email field and of the message field's viewport matches the application palette, and that the first submit colour equals RYTButton::normalColor. It then switches to a dark palette, asserts isDarkMode, and waits for the dialog to follow. It runs an update check and expects the light button colours. Finally it switches back to light and waits again, which covers the return direction.